The animation clocks for pulsing highlights and the spawn-point glow are spread across unrelated state: the pulse values sit in the general app state, and the glow angle sits in the editor view state. That makes them hard to find, reset and fix in tests. The screen-entry code also repeats a long list of shelf scroll resets and an inline "destroy every block" loop that exists elsewhere too. I want these grouped and shared so screen changes and tests reset them in one consistent place, with no change in behaviour.

Today `App` holds `PulsePhase`, `PulseAngle` and `PulseAngleFast`, while `EditorView` holds `SpawnGlowAngle`. These are all animation clocks: hovers restart the pulses, `UpdateAnimationClocks` advances the glow, and `SetPulseColor` and `DrawSpawnPoint` read them. Since they sit in different structs, `ResetScreenState` and `EnterEditor` each reach into a different owner, and the test helper `FixClocks` has to do the same. I will give them one owner, a global `Clocks` with its own `Reset`. Every read and write, including `HoverControl`, `EditorButtonHovered`, the draw code and the tests, then changes from `App.`/`EditorView.` to `Clocks.`. The field types stay the same: a byte for the phase, 16-bit values for the angles, and a float for the glow.

In `EnterEditor`, the closed-editor branch clears nine shelf fields by hand. One of them is the thumb length, set to 332, not zero. I am moving that into a reset method on the shelf view. That method has to restore exactly these values, or the first frame of the shelf will scroll differently.

The destroy-all loop appears inline in `EnterMainMenu` and in the stage window's open path. A `DestroyAllBlocks` helper already exists in the loader file. I am moving it next to `TEntity::Destroy` so all three callers can share it. Its declaration in a header still needs a look.

Tests should check three things. `ResetScreenState` zeroes both pulses. Entering the editor from closed restores the default shelf scroll state and zeroes the glow angle. Going back to the main menu leaves no blocks.